The marketplace, review, update and forum addresses are read from VANTOR_* environment variables every time they are needed. Tests and the screenshot tool therefore have to rewrite the process environment to point the program at a sample marketplace. That setting is global and leaks between runs. I want the addresses resolved once and passed around as values, so two fetchers can use different hosts in the same process.

Today each accessor, such as taobaoHost or forumUrl, calls a helper that reads the variable and falls back to a hard-coded default when it is empty. forumUrl also strips trailing slashes. Elsewhere, mayCarry re-reads three of those variables through setHosts. So the only way to redirect traffic is qputenv, which is process-wide. That is why the collection test could not keep a plain fetcher and a TLS fetcher side by side. I am replacing the accessors with a value type whose members default to the current addresses. One function starts from those defaults and overrides each field only when its variable is set and not empty. It strips trailing slashes from the forum URL after the override, so the default and overridden URLs are treated alike.

Callers now build a set of hosts once and hand it on. The fetcher is constructed from it. Its time limit and the wait scale become per-instance. mayCarry takes the hosts as a parameter. The screenshot tool and the tests have to be rewritten to pass hosts instead of setting variables. A test should check that unset or empty variables keep the defaults, that set ones replace them, and that trailing slashes are removed from the forum URL.